The host hands each entry point a fixed 500-byte buffer and reads the answer back from it. When the answer does not fit, the copy-back silently keeps only whole pairs, so LoadSelectCompanyForm can report success while the caller never receives QYID or QYSBH. A missing answer must count as a failure, with an error logged that names the values that were lost. No partial answer should come back, and nothing should be written past the buffer. Separately, every way InitGlobalCompanyInfo fails, including a missing buffer, should leave "[70019504]系统初始化企业信息失败。" in the log.

Right now the entry points set their output pairs on `params` and then return a bare `true` or `false`. The copy back into the host buffer probably happens as `params` goes out of scope, and that step drops whatever does not fit. So the return value and what the host actually receives can disagree. The Chosen branch returns `true` even when QYID and QYSBH were cut off. InitGlobalCompanyInfo only logs its failure line when loading fails. It logs nothing on an invalid buffer or a caught exception, which leaves `init(0, nullptr)` failing without any trace.

Every exit that carries an answer should go through `params.Finish(result)`, so the copy-back runs inside the call and can turn the result into `false`. Whether `Finish` already exists on EntryParams, or has to be added there with the all-or-nothing write and the error line naming the lost keys, still needs a look. The NoCompany case should `break` to the shared `Finish(false)` rather than return on its own. I considered shrinking each answer to fit, but a success with half an answer is exactly the bug. Writing nothing and failing is the only honest outcome. For the init log I want a small helper that logs kInitFailed. It should be noexcept and swallow its own exceptions, because it is also called from the catch block, and a throw there would escape an exported entry. The not-loaded path should log once through it, and `Finish` may then add its own line.

The tests should use a 499-byte incoming string in the 500-byte buffer. For LoadSelectCompanyForm they should cover an answer that just fits, which succeeds with no Error line, and one a byte too long, which fails. In the failing case the buffer text must stay unchanged, and the last log line must be an Error ending with "QYID,QYSBH". The InitGlobalCompanyInfo overflow case should end with "ResultMsgStr". Both null-buffer shapes should produce exactly one Error line with the init-failure text.